The program-wide globals in namespace g are named in PascalCase, for example g::SettingsFile and g::MainForm. This clashes with type names such as SettingsFile, MainForm and AboutForm and is confusing to read. They should follow camelCase like other variables, and every use needs updating.

Today the g namespace declares variables whose names match their own types: SettingsFile *SettingsFile, AboutForm *AboutForm, MainForm *MainForm. The PascalCase also extends to CurrentFrame, RetiredFrame, CurrentBarFrame, BarGroupIndex and HintShowCount. The definitions have to spell the types as hoshi::SettingsFile because the variable name hides the type inside g. A reader of g::SettingsFile can't tell at a glance whether it is a type or a value. Renaming the variables to lower camelCase (settingsFile, currentFrame, mainForm, and so on) removes the shadowing, so the type names read plainly again. The alternative is renaming the types, which would touch far more code.

This is purely a rename, so behaviour stays the same. I have to update the header declarations and the definitions, plus every user. That includes openSettingsFile, settings() and defaultLogPath. In the TestSettingKeys test, init, cleanup and failedWriteReportsFalse set and delete the global directly, so they need the new name too. The remaining renamed globals are probably used in other forms and frames, and I still need to check those sites. The existing tests only need to compile and pass unchanged; no new test is needed.